The GUI test helpers can only click a widget in one way: move the pointer to its exact middle, wait for the toolkit to see it arrive, then press and release. That misses a real case. A performer starts or stops the runtime from the header button, leaves the pointer resting there until the tooltip comes up, then moves quickly to the already-selected Home row and clicks at once. We need a test that reproduces that quick move-and-click and checks that no warning reaches standard error. We also need tests that click with the real pointer not to leave it hovering over whatever comes next.

Today clickWidget does everything in one body. It checks that the display is X11 and the widget is mapped, finds the native and its surface, and maps the widget's centre into native coordinates with gtk_widget_compute_point. It adds the client-side frame offset from gtk_native_get_surface_transform and translates that to root coordinates with XTranslateCoordinates. Then it fakes a motion event, flushes, turns the main loop for 100 ms, and fakes the button press and release with pauses around them. The middle is hard-coded, and so is the rest before the press.

The scenario I need to reproduce has two parts that the helper cannot express. First, the click has to land at a chosen spot. The row is right under the header's button, and its upper left is where the pointer arrives after a short move from that button, so I want fractions of width and height rather than the centre. Second, the press has to follow the motion with no main-loop turn between them. That way GTK receives the button event before it has processed the crossing out of the header and into the row, as happens when a hand moves and clicks in one go. The 100 ms rest exists precisely to prevent that, so it must become optional.

I'll split the coordinate work into its own function, screenPoint. It takes `across` and `down` fractions and writes rootX and rootY, returning false under the same conditions as before: not X11, not mapped, no native, no X11 surface, or a failed compute_point. It then returns the result of XTranslateCoordinates directly. clickWidget calls screenPoint and reads the Display from the default display again. It gains an Arrival parameter with two values, rested and quick. Only rested flushes and waits before the press. The press, 60 ms hold, release and 150 ms settle stay as they are. Defaults of Arrival::rested and 0.5, 0.5 keep every existing call behaving exactly as now, so current tests need no edits. I prefer an enum to a bool because call sites like `clickWidget(row, Arrival::quick, 0.25, 0.35)` read clearly. A separate quickClickWidget would have duplicated the press and release sequence.

One edge case matters. With Arrival::quick there is no flush between the motion and the press, but the press is flushed right after. XTest requests go out in order on the same connection, so the motion still reaches the server first. Only the toolkit's handling is skipped, which is what I want. The fractions are multiplied as doubles before the cast to float, so values like 0.25 of an odd width stay exact enough.

Because tests now drive the real pointer, a test can leave it resting over a widget in a window that the next test opens in the same place. That could bring up tooltips or hover states that aren't part of that test. So I'm adding parkPointer, which fakes a motion to the screen's bottom-right pixel (width minus one, height minus one) and flushes. It is a no-op off X11. The MainWindow GUI suite's TearDown should call it before deleting the window.

The new test covers both languages. It replaces the runtime client with an empty one, focuses the window, and checks that Home is selected. It then captures logs. For each leg, Start then Stop, it clicks the runtime button normally and waits until the state is reached and the store is no longer busy. It waits 800 ms so the tooltip can appear, then quick-clicks the Home row at 0.25, 0.35. It expects Home to remain selected with the "home" detail page visible. Finally it checks that the captured log lines are empty.